The response matcher tests carry their own private helper for turning a hex string such as "0F 80 00" into bytes. Another test support header already has an equivalent helper, so the same job is done in two places. I want one shared hex-to-bytes helper that every test can use, including the matcher tests, so the parsing cannot drift apart between suites.

Right now the matcher test file defines `bytes()` in its anonymous namespace. It reads hex values with `std::hex` from an `istringstream` into `unsigned`. `Fed::feed` and the read-data check in `SignalsOnlyTheAnnouncedReply` both call it. The serial-port support header has `pw::test::bytesOf`, which does the same work by tokenising on whitespace and using `strtoul` with base 16. Both read space-separated hex, but they are written differently. I would rather have one definition than keep two that could disagree on odd input.

The helper does not belong in the pty header, because the matcher test has no use for a pseudo-terminal. I'll move `bytesOf` into `support/WireFrames.h`, which is a better home for byte-level helpers, and give it the `<cstdlib>` and `<sstream>` includes it needs. Then the pty header can drop those includes and its copy of the function. Any test that used `bytesOf` through the pty header probably needs to include WireFrames.h now, so I still need to check those includes. In this file I remove the local `bytes()` and the `<sstream>` include, include WireFrames.h, and call `pw::test::bytesOf` in both places. The existing matcher cases, run unchanged, are what show the shared helper parses their hex the same way.